UTF-8 records are still handled byte by byte in several places outside find, filter and replace. The character-codes view, the record comparison's RTF, unique-value counts, printed record lists and reports, fixed-width exports, delimiter changes and the message that quotes a long typed text can all split a multi-byte character, mis-pad a column, or count one text as several values. Each of these should treat a UTF-8 record's text as whole characters, while Latin-1 records behave as they do today. Otherwise names like "Müller" or "あ" come out garbled, misaligned or miscounted.

The record-encoding tests already check that find, filter and replace agree with a character-wise fold of UTF-8 text. The analysis, report and editing code does not get the same care yet. In each case a byte count stands in for a character count, or a byte cut for a character cut. That is right for Latin-1 and wrong for a record whose text is UTF-8. So I am going through each of these consumers and writing one test per area that pins the character-aware behaviour.

For the character-codes view I want to keep one cell per byte, so the hex column still lines up with the bytes. The character goes in its first byte's cell and the continuation bytes' cells stay blank. A stray byte that is not valid UTF-8 shows as U+FFFD. The awkward case is a four-byte character that starts in the last byte cell of a line. Writing one half of a surrogate pair there would corrupt the line, so it shows as U+FFFD while the hex side lists only that line's bytes. The comparison's RTF has two needs. Padding must count characters. Non-Latin-1 characters must go out as \u escapes with a fallback, while Latin-1 ones stay as \' escapes.

Unique values is where the per-record encoding matters most. The same visible text can arrive as Latin-1 bytes in one record and UTF-8 bytes in another, and with case ignored "MÜLLER" should fold into "Müller" too. Counting raw bytes makes those separate values. Decoding each value by its own record's encoding and then folding gives one value with a count of 3. I set up four records, and only one of them declares UNICODE UTF-8. The test also expects undeclared records holding valid UTF-8, like "П", to be read as UTF-8. That implies encoding detection per record, which is probably already how the store resolves it, but I should confirm it before relying on it.

For printing, the record list wraps a record at 80 characters, not 80 bytes. A three-byte character at the end of the first 80 must stay on that line, so the line holds 82 bytes and "b" moves to the next line. The printed line also has to carry a UTF-8 flag so the page renderer decodes it properly. Report rows get a per-row UTF-8 flag and pad cells by characters. "Müller" and "Mueller" should then line up in the same column.

The fixed-width export keeps its widths in bytes, since the output file is bytes. It must never cut inside a character, though. When the width falls mid-character, I drop the partial character and fill the gap with blanks, on whichever side the column format's alignment puts the fill. A width that is an exact boundary keeps both characters. Choosing character widths instead would change the file layout for existing users, so I am keeping byte widths.

Changing delimiters has a subtler problem. An old delimiter byte above 127 is, in a UTF-8 record, part of a character, so swapping it would corrupt that character. The byte should be swapped only in records that are not UTF-8. I test both records with the same 0xBC separator. Finally, the bounded quote of typed text should cut between characters and report the omitted remainder in characters. With 302 two-byte characters, the test expects the first 600 bytes followed by "... (2 more characters not shown)". I still need to look at which other callers use these helpers, since the new encoding arguments have to be passed through at every call site.